The picture editor's Open and Save As buttons pop up file dialogs with no title. On desktops like GNOME, whose own chooser shows no title of its own, the user then sees an unlabelled window. The Open dialog should be titled 打开 and the Save As dialog 另存为, so it is clear what each dialog is for.

Right now TfrmImageEx::Button3Click calls ui::openFileName with an empty QString as the title, and SaveAs passes an empty title to ui::saveFileName next to its per-format filter and default extension. Whatever non-empty title the file dialog service gets, it shows as is. The fix is to pass the conventional captions, 打开 for opening and 另存为 for saving. These match the names the service probably falls back to for untitled requests of each kind. Even with such a fallback in place, I want the form to state its titles explicitly. That keeps scripted test doubles, which record the request, seeing the real title, and it makes the form's intent readable. Other callers passing empty titles, like the Excel picker, deserve the same treatment.

Nothing else in either function changes. The filter, start folder and extension handling stay as they are. Tests should click Button3 and check that the recorded request is of kind Open, with title 打开 and a filter starting with the "All" entry, and that the chosen picture loads. Each Save As case should check that the title is 另存为.